The text writer source, its test and the pixel helper header do not match the project's formatting style. Several one-line function bodies, over-long loop lines, loosely aligned tables and packed string-literal arguments differ from what the formatter expects. Anyone who runs the formatter gets a set of unrelated whitespace edits in these files, and those edits clutter real reviews. These files should be brought into line with the formatter so that later changes show only their real content. Behaviour must stay exactly the same: same glyph widths, same text bytes and same pixel output.

The code in these files works, but its layout is not what the formatter produces. The short accessors `charsetIndex`, `textShadowX` and `textShadowY` have their bodies on the same line as their signatures. So do the SIMD helpers `colourBytes4`, `halfBytes`, `load16` and `store16`, and `canvasAt` in the test. The loop that fills `kCharsetIndex` and the two blending loops in `overlayText` run past the column limit as single lines. The `GlyphWidths` initialiser is aligned differently from how the formatter lays out its columns. In the test, the per-file header is included among the other project headers rather than first, and several string-literal arguments are packed onto one line.

The cause is probably that these files were written or edited without the formatter being run, so the style settings the project uses never got applied. I want to apply the formatter's output as it is, not hand-tune a different layout. If I settle on my own compromise, the next formatter run undoes it and the noise comes back. So I let the tool decide. That means single-line functions are broken into full bodies, long `for` statements put their body on the next line, and the test's own header moves to the top in its own block. The literal chains are split one piece per line.

Every edit here has to leave behaviour untouched, and a few places need care. In the `GlyphWidths` table only the spacing may move. I compare the values in order against the charset before and after, because one slip there shifts every later glyph column. The test strings such as "A\x01\x01" followed by "B\x01\x02" must stay separate adjacent literals. A hex escape is greedy, so joining them into one literal would read \x01B as a single character and quietly change the text under test. The formatter only splits at the existing literal boundaries, which keeps the bytes the same. The blending loops keep their bounds, their `>> 1` halving and their 4-byte or 3-byte strides. Only the line break changes.

The SIMD helper header gets the same treatment, because the same style issue shows up there. Any other files with the same problem probably need the same pass, and I still need to check which ones they are. The comments and the shadow-case table in the test just realign their trailing comments. No identifiers, signatures or includes change, apart from the order of includes in the test.

There are no new tests to write. The existing text writer tests are the guard: measuring, spaces, page hold and wipe, the shadow cases at both depths, and clipping. They should pass unchanged. Running the formatter again afterwards should report no changes for these files, and that is the check that the layout is now stable.